Formatting in the sources has drifted apart. Some functions put their whole body on one line while others spread it out. Some statements run well past the usual line width. In several files the includes are not in alphabetical order. As a result, running the formatter over a file produces unrelated noise in review and hides the real edits.

I want the format registry source, and the files that change with it, to match what the project's formatter produces, with no change in behaviour. After that, future changes should show only what they actually alter.

Today the registry file mixes two styles. The small predicates and accessors are written on one line with the braces and body: tomTomCheck, textCheck, tomTomFound, chosenOutputFormat, markInputOptionsSeen and the long run of OutMN4 through OutGPX. Neighbouring functions such as navigon4Found, readTomTom and inputOptionsChanged already put the body on its own line. The lowercase lambda inside equalsNoCase is also squeezed onto one long line. The textInputOptions initializer in makeInputs breaks at a different point from where the formatter would.

The cause is simply that the formatter's output and the checked-in text disagree. The same pattern shows up across the project. Includes such as session/session.h sit out of alphabetical order in several headers and sources. Long expressions, such as the latitude check in GetOVL_X, the output format fallback in applyStartFormats and the error message in prepare, run past the line width. One-line bodies appear in SplitDialog as well.

I could hand-edit only the worst lines, but that would leave the tree in a state the formatter still wants to rewrite, and the noise would come back with the next touch. So I run the formatter over the affected files and accept its output as a whole. That means every short function gets its body on a separate line, long lines wrap at operators or argument boundaries, and include blocks are sorted. I take care to change nothing but whitespace, line breaks and include order. No identifier, condition or literal moves. For example, OutGPX still compares against 24, and the equalsNoCase lambda still adds 32 only for 'A' to 'Z'.

The main edge case is the region inside makeInputs marked with clang-format off. The formatter must leave that table exactly as it is, and it should, because only the textInputOptions declaration above the marker is reflowed. Reordering includes carries a small risk: a header that quietly depends on something included before it would break. So I build everything after sorting to catch any hidden include-order dependency. The designated initializers in the option headers are a wider reflow but carry the same fields and values, which I confirm by reading them side by side. The blank line dropped after the SplitDialog constructor is likewise whitespace only.

The same treatment applies to the other files that share these issues: the option definitions, the split dialog, the overlay reader, the program start code and the command-line driver. Doing them together means the formatter check passes in one step instead of flagging each file later. I will still give the rest of the tree a look, since probably more files have the same drift.

For testing, nothing functional should move. The existing test suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that a formatter dry run over these files reports no differences. Ideally that check runs regularly, so that one-line bodies, overlong lines or unsorted includes are caught before they land again.